The distance program's first-in-first-out relaxation queue goes quadratic on certain graphs. Take a chain of negative arcs where every chain node also feeds one hub that has many leaves: the hub is rescanned once for every chain node. With hundreds of thousands of nodes that means minutes of work where a fraction of a second should do.

The program should stay fast on such graphs and still give exactly the right distances, or the right refusal with a certified negative cycle, whichever way it gets there. A run that hangs or crawls should fail its own test, not stall the whole test suite.

The randomized distance tests build a graph and run the program through `Distance`. They compare its output file with `Report` of `RelaxUntilStable`, or they expect a refusal naming a negative cycle. Nothing bounds how long a run may take, and nothing in the shapes they generate steers a FIFO queue into its bad case. A program that was correct but quadratic would pass them. Once the program mixes its queue with a second way of relaxing (whole passes) and hands work back and forth, these tests would barely reach that turn.

The bad case is easy to build on purpose. Chain nodes 1 through k are joined by arcs of cost -1, and each of them has an arc of cost 0 to hub k + 1, which fans out to k leaves. Each improvement along the chain lowers the hub again, so a plain queue scans the hub k times, about k² arcs. I want one builder, `HubChainBefore`, that makes this prefix and can also scatter arcs from chain nodes into a body numbered from 2k + 2. That way the body's nodes are still waiting when the queue hands over, and the other engine has real work.

For correctness I do not want to test only against `RelaxUntilStable`, since it is another relaxation and could share a blind spot. On acyclic graphs an independent oracle is cheap: Kahn's order, then one relaxation of each node's arcs, with a check that every node was ordered. The acyclic test alternates between a body alone, where the queue does the work, and a body behind a hub chain, where the passes and the handover do it. It shuffles node names so numbering cannot line up with topological order, and keeps node 1 first when there is no chain. Graphs with cycles still need `RelaxUntilStable`. Some of them are mixes of small bodies of at most 9 nodes with biased random costs, so negative cycles are common and `ExpectCertifiedCycle` checks the reported cycle. Others are 4-wide grids of positive costs that the passes crawl through. An optional arc back into the chain carries cost 2k, so it closes a cycle that is never negative. I require more than 60 compared and more than 20 refused rounds, so neither branch goes untested by accident.

Two more shapes matter. The first is a 200 by 16 grid behind a 1,000-node chain, where passes need about one sweep per few rows, so the engine should hand the grid back to the queue. Some rounds shift costs by random potentials, which makes arcs negative without creating negative cycles. The second is the plain chain at k = 200,000, 400,001 nodes in all. Its answer is known in closed form: 1 - v along the chain and 1 - k for the hub and every leaf. It runs with a 60-second limit, which catches a return of the quadratic behaviour.

Limits are needed in the harness too. `Exec` should wrap the program in `timeout` with a default of 30 seconds, let `Run` pass a different limit, and name timeout's exit status 124 as a constant the tests can compare against. Every engine test, and the two older randomized ones, should first assert that the run was not timed out. A stuck run then stops its own test with a clear reason, instead of piling up confusing output mismatches.

While in the harness I should look at neighbouring tests. The version check compares `help.err` where it means `version.err`. The killed-run test forks while stdio buffers may still hold data; it needs a flush before `fork` so the child does not write the parent's output.